The symbol table iterator and the block table record entity iterator are two separate copies of the same logic. Each keeps its own snapshot of ids and a position, and each has its own routine for passing over erased objects. One will drift from the other the next time someone fixes or extends only one of them. The two should share a single implementation. Their public behaviour must stay exactly as it is: start, done, step, getRecordId/getEntityId, getRecord/getEntity, and the skipErased option. Block iteration should also be covered by a test for erased entities.

Today AcDbSymbolTable::Iterator and AcDbBlockTableRecord::Iterator each hold an AcDbObjectIdArray copy, a std::size_t position and a skipErased flag. Their constructors take a copy of m_records or m_entities and call skip(). skip() advances while the position is below the size, skipErased is set and the current id reports isErased(). start() resets to 0 and skips, step() increments and skips, and done() compares the position against the size. The two classes differ only in where the ids come from and in the name of the accessor. The out-of-line constructor and skip() are duplicated in the implementation file as well.

I plan to put the walk into one base class next to acdbOpenObject. It takes the id array by value, moves it into its member and exposes start/done/step/currentId. Both iterators then derive from it publicly, forward their source array in the constructor initializer, and keep getRecordId/getEntityId and the templated getRecord/getEntity as thin wrappers over currentId(). I prefer a plain base class over a template because the element type is always AcDbObjectId. Public inheritance also keeps start/done/step callable exactly as before. The base constructor also skips up front, which matches the current behaviour of iterating without calling start(). The derived constructors read the private m_records and m_entities from inside the nested class. Nested classes already have that access, so nothing else needs to change there. The out-of-line definitions in the implementation file go away. While in that file I also replace its local WRITE macro with the shared ACDB_WRITE from write_access.h, as the entity setters now do.

Edge cases to keep: an empty list is done at once, and a list whose entries are all erased is done at once when skipping. Calling currentId() while done stays undefined, as before. The erase test should walk model space both ways. With the default skip it should yield only the kept line. With newIterator(false) it should yield the kept and the erased id, in insertion order.